The generated 64tass include that names the C64's I/O areas and chip registers for the firmware and test programs has no names for the drive requests. Assembly code that stores a request into the drive request cell must therefore use bare numbers that can drift from the emulator's table. These request codes should be emitted from that same table, so that everything names one map.

Today the generator opens the output file given as its one argument, writes the I/O areas and then the CIA, VIC and SID register names by expanding the X-macro tables from machine/c64.h and the chip headers. Each expansion goes through a small row macro, and the program returns whether fclose succeeded. The drive request codes live in their own table in machine/drive_port.h, and nothing here reads that table. So assembly that talks to the drive request cell has no shared names for them.

I mean to include drive_port.h and expand BREADBIN_DRIVE_REQUESTS the same way the SID rows are expanded, with a local row macro that is undefined afterwards. Each row takes a name, a code and a text. I ignore the text and print "drive" plus the name, padded, followed by "= " and the code. The code goes through unsigned{code}, so it prints correctly with %u whatever its underlying type is. Brace initialisation also rejects a narrowing conversion, which catches a negative or wide code at compile time. A comment line ahead of the rows explains that these are the bytes a store into driveRequest names. Because the row prints only when the table has a row, adding a request to the header updates the include by itself. A test should assemble the generated file and check that each driveX symbol matches its table code. The header comment also needs to list drive_port.h.